Reading or writing a profile's key block or the macro area always sends every 56-byte piece, even when only a few pieces differ from what the keyboard already holds. I want callers to be able to choose which pieces go out, so downloads can send only what changed and check just those pieces. A selective read must leave the rest of the caller's buffer as it was.

Today `runPieces` steps through the area one piece at a time, setting each request's length and its address of base plus offset, and it sends every piece. `readPieces` reads into a scratch vector sized to the area, which starts zeroed, and copies it back only on success. My plan is to pass an optional predicate on the piece's offset through `ReadProfileKeys`, `WriteProfileKeys` and both macro-area calls, defaulting to empty so existing callers keep sending everything. `runPieces` then skips any offset the predicate rejects. I prefer a predicate over passing offset and length ranges because the loop, the piece length and the address maths stay as they are. On reads, the scratch must start as a copy of the caller's area. Otherwise the pieces that were skipped would come back as zeros.

The test should write a 378-byte block with the second piece and the last one selected for profile 1. It checks that only (56, 378+56) and (42, 378+336) go out, so the shorter last piece keeps its length. Then it reads those same pieces into a buffer filled with 0xEE. Byte 0 must stay 0xEE, bytes 56 and 377 must come back, and the fake must record exactly four exchanges.